The data-driven driver-stage pages cover only the KEV today. The DRQ+, UQT, DRQ2+ and VNE+ stages have no tables describing their slider ranges, step resolutions, reads and writes, so their pages cannot be set up, read or transmitted the same way. These types also answer queries the page does not know how to place: the operation state with its lock and mode, an overdrive frequency, and answers the page simply ignores. All four should read and write correctly.

At the moment the header's QueryTarget enum knows Name, Slider, Combo, DisplayType, Lock, Firmware and a few others. CDeviceTypeTables exposes only the KEV setup, reads and writes, plus the delay table text. The DRQ+ read list needs "PS?", which both locks the controls like Lock does and carries a mode text for edit 1218 and a value for a combo. I would rather add an OperationState target than overload Lock, because Lock's meaning is fixed and other types probably depend on it. "PX?" is asked but has nowhere to go, so an explicit Unused target keeps the read list complete without pretending the answer lands somewhere. The UQT frequency combo has entries that start with the value and " Hz", which calls for a FrequencyEntry target. The frequency list itself is exposed as UqtOverdriveFrequencies, indexed by the value of "K".

In the header I declare Setup/Reads/Writes for DRQ+ and UQT. DRQ2+ gets only Setup and Writes because it shares VNE+'s reads. VNE+ gets its step suffixes and a write list holding just the currents, step resolution and direction, since its TransmitSettings sends the name and then only these values. Whatever dispatches on QueryTarget still needs a look so it handles the three new cases. Tests should pin the frequency list, the OperationState locking on "ps0", and that Unused answers change nothing.